The page source viewer treats every page as Windows-1252. It turns each byte into one character, searches with Windows-1252 case rules and saves the text back as Windows-1252. On a UTF-8 page this shows multi-byte characters as mojibake, and search cannot match Greek, Cyrillic or other non-Latin text. Saving can also corrupt the file. The viewer should show a UTF-8 page as its real characters and search it without case by Unicode rules. It should save it back as UTF-8 with the rest of the file unchanged byte for byte, including any byte-order mark. A UTF-8 page holding bytes that UTF-8 cannot read should still be shown but never saved.

Today ShowPageSource fills the editor with ui::FromPage of the on-disk text, and EditorText turns the document back with ui::ToPage. This yields one Windows-1252 byte per character, so byte positions match editor positions. SearchDialog and SearchNext rely on that: they call FindNoCase on EditorText and select the match using the search text's size as its length. The search field is read through ui::ToPage too. All of this assumes Windows-1252, so a UTF-8 page is garbled on load, its non-Latin words cannot be found, and saving writes Windows-1252 bytes into a UTF-8 file.

PageSource now carries Utf8, taken from DetectPageFileEncoding, and InvalidUtf8, so I can branch on the page's encoding. I record it on the editor as a "utf8Page" property. That way the free functions that only receive the QPlainTextEdit can see it without changing their signatures or the SearchNext interface the tests call. For a UTF-8 page I load the bytes with QString::fromStdString. Any other page is converted with Cp1252ToUtf8 first, so both paths go through a single QString constructor. A leading UTF-8 byte-order mark is stripped before display and remembered in a "byteOrderMark" property. EditorText then puts it back in front, so the saved file keeps it. Non-UTF-8 pages are still produced with Utf8ToCp1252Lossy, which matches the old conversion.

Searching is harder. On a UTF-8 page, byte offsets no longer match the editor's character positions. A character outside the basic plane even takes two positions in the editor. So I cannot keep FindNoCase over bytes. FindInEditor searches the editor's raw QString with indexOf and Qt::CaseInsensitive, starting at the editor position, and returns the needle's length in editor units. The callers then select by that length instead of the byte size of the search text. Windows-1252 pages keep FindNoCase and its own case rules, and their length stays what.size(). I return npos for an empty needle or when from lies past the end of the text, so indexOf is never given an out-of-range start.

The typed search text has to become page text in the right encoding. SearchTextOf uses TypedTextToPage with the UTF-8 flag when the page is UTF-8. If that refuses, it falls back to ui::ToPage. FindInEditor then turns the page text back with ui::FromPage, probably so escaped characters in the page-text form come back as the real characters. The test's SearchNext with an escaped λ depends on that.

Saving must be refused when InvalidUtf8 is set. The editor would show replacement characters and could not write the original bytes back, so saveable now also requires !source.InvalidUtf8, alongside the zero-byte rule. The CLI and the meta tags editor get similar page-encoding handling elsewhere. I should still check that the save path uses EditorText and writes its result unchanged.

A test should load a UTF-8 page with a BOM, CRLF line ends, an emoji ahead of the searched words, and Greek and Cyrillic text. It should check that accented text displays correctly. Searching é should find É at the right position. Lower-case Greek should find the capitalised word and then, via search next, the lower-case one, with positions counted in editor characters. Search next should report nothing past the last match. After typing ω and saving, the file should contain the BOM, the CRLFs and all other bytes unchanged, with ω encoded as UTF-8.